When a property run starts, it clears out what an earlier run left for that property. It does not clear the partial output file that a run stopped half way can leave behind. If the property then fails, that stale piece stays beside the results and looks as if it belongs to this run. Leftover partial pieces should go the same way the earlier results do.

Today PropertyRun::Run goes over OutputsOf(options_, o.code) and removes each earlier result path. It ignores ENOENT and fails the property with a message naming the path if any other removal error occurs. A run that is interrupted while writing probably leaves its output under the result name plus kPartSuffix. Nothing looks for that name, so a half-written file from a stopped run survives into the next one. When the property fails again, that leftover appears as though this run produced it. The comment above the loop says this is exactly what must not happen.

The simplest fix is to treat each result and its part-suffixed sibling as a pair. Both go through the same Remove call and the same error handling. A missing part file is then the normal case and is silently fine, while a real failure to remove it reports that path. I would rather not scan the output directory for stray .part files, because only this property's outputs should be touched. The existing batch test that checks a failing property keeps no earlier results should also plant a 002.prn.part file and confirm it is gone afterwards.